The monthly Excel report's sales sheet still labels each sale by its internal id, as "فاتورة #3". Customers, cashiers and the printed receipts now use per-till receipt numbers such as "B-000012". A row in the export can't be matched to a paper receipt, and its label can't be typed into the history search.

The first column should show the sale's receipt number in the same form the receipt and PDF use. Sales recorded before receipt numbers existed have no number, and for those the column should show the plain id. Both the synchronous and the worker-thread builds must agree.

Today the sales sheet writes column A as "فاتورة #" followed by the sale id. The May 2024 fixture, may2024, only gives sales ids (3, 2, 1), so the tests pin that label. The same label appears in the cell A3 check of BuildsOnAWorkerThread. Elsewhere the project has moved to till receipt numbers. The thermal receipt's barcode and the PDF's "فاتورة رقم" line now carry "A-000007", and the PDF file name becomes invoice_A-000007.pdf. The history search drops its "#id" range matching in favour of a receipt query: a till code, a dash and digits, or digits alone. So the export is the one place still speaking in ids, and the ids it shows are no longer what a user can look up.

I want the sheet to use whatever label the rest of the app gives a sale, not invent its own. The thermal and PDF tests show the rule. A sale with a receiptNo prints its till code, a dash and the number padded to six digits. A sale without one falls back to its bare id, with no "#" and no prefix. That matches "4217" in the barcode and invoice_42.pdf. I could keep the "فاتورة #" prefix and only swap the number. But then the export would read differently from the receipt, and the prefixed form is no longer something the search parses. So the prefix goes, and the unnumbered case becomes just "1".

To exercise this I enrich may2024 with three cases. Sale 3 gets tillCode "B" and receiptNo 12, which checks that a till other than A is honoured and that padding gives "B-000012". Sale 2 gets receiptNo 41 but no explicit tillCode. It should come out as "A-000041", which relies on a sale's till code defaulting to "A", as the PDF file-name test also suggests. Sale 1 stays unnumbered, standing for a file from before numbers, and must show "1". I also update the comment above the fixture so it says which receipt each sale carries.

The ids are deliberately unlike the receipt numbers: 3 against 12, and 2 against 41. A label that still leaks the id therefore fails the test instead of passing by coincidence.

One detail to pin: the fallback id is written as a text cell, s("1"), not a number cell. Column A must stay a uniform text column whichever form a row takes, so Excel neither right-aligns it nor treats it as a value. The other columns and the totals rows are unaffected: the seller, the method, the 1299.5 total, the count of 3, and the returns including April's sale 99.

Beyond the expectations, the sheet-building code needs to take its label from the shared receipt-label helper rather than formatting "فاتورة #" itself. That is the same source the thermal barcode and PDF use. I still need to confirm where that helper lives and that the worker-thread build goes through the same path. The async test's check of A3 moves to "B-000012", which guards that path.